The scanner reads the rest of a line by running the lexer over it in batches and then applying the events it produces. This detour is awkward. When a classification moves the position, the walk restarts with a fresh cursor, and at line end it has to rebuild the comment and quote state. The scanner should instead walk the line itself, using exactly the same character rules as the lexer, so the two cannot drift apart. Results must stay identical to the lexed-ahead path, including for directives, continued lines, "::" and initializers.

Right now the lexer file keeps its own private character tools in an anonymous namespace. These are is_letter, is_digit and is_blank, a char_set table built by make_set, the name-character table, the comment, comment-in-string and literal stop sets, skip_to_stop and continues_chain. The scanner's walk_rest_of_line cannot reach any of them. So it calls lex_line for up to 256 events at a time and feeds them to apply_events. When apply_events reports that the position moved, it restarts from scan_pos + 1 with a cursor whose comment and quote fields are zeroed. That is probably where the line-by-line path can part ways with the lexed-ahead one.

I want the scanner to have its own walk_line with the same step order as the lexer: blanks, '#', "//", comments, quotes, backslashes, literals, "::", identifiers, braces, then the declaration state. For that, both sides need one shared definition of the character classes. A second copy in the scanner would be the obvious shortcut, but then any later tweak to a stop set would split the two paths silently. So I am moving the helpers into scanner/chars.h and having both files include it. In the lexer, only kEventChars stays local. It is built with make_char_set, and its test uses a has() member instead of indexing at[] with an unsigned char cast.

The details have to carry over exactly. kEventChars keeps with_nul false, so NUL never counts as an event. The three stop sets keep NUL in, so skip_to_stop always halts at the terminator and never runs off the buffer. The comment stops still include '"' only while a string is open around the comment. The header has to export everything the rest of the lexer still calls, probably is_name_char and continues_chain as well, and I need to check those call sites still compile. In walk_line, the line buffer can be replaced during classification, so s must be reread afterwards.

The LexedAhead.ScansAsLineByLine test should pin down that both paths agree on several cases. These are: a '#' inside a comment or a string literal still marking a directive, a continued "#define" line keeping the directive, "::" before a local name, and the "::" mark being dropped on a line that ends in a "//" comment. It should also cover a body with initializers, brackets and brace lists.